Packed-date decoding treats anything that is not a digit of a packed date (an empty string, "0", a blank, "W", lowercase, two characters) as 31. A damaged line then yields a made-up day 31 that cannot be told from a real "V". Such input should give 0. Also, looking up a user object's name by index should work on the user-object list itself.

Today PackedDateDigitValue gives 31 for "", "0" and "AB", the same as for a genuine "V". That means a corrupt or truncated packed date decodes quietly into a plausible day or month rather than an obviously invalid one. I want every non-digit to return 0, which no real day can be, so callers can notice it. "V" stays 31, "1" stays 1, "9" stays 9 and "A" stays 10. The test should loop over "", "0", " ", "W", "a" and "AB", streaming each input on failure so it is clear which one broke. Callers that relied on 31 as a default still need a look.

ObjectNameByIndex currently takes a brace list of names, which forces callers to copy names out of the list first. It should take a const tuserlist pointer and return an empty string for a null list or for an index outside the list. Its expectations move next to the tuserlist tests, and they now cover a null list as well. I'll drop its checks from SmallTexts.